When the running gauge turns down a command from the command line, for example opening settings while that is switched off, the command line still reports success and says nothing. The reason should appear on standard error with exit status 1. The "already running" notice should come from the name-claiming step itself.

Today the handler given to SingleInstance::answer returns nothing. The gauge can only take a command, so send() learns only whether some gauge received it, and a refused command looks like a success. The notice about a second gauge is printed by main after claim() returns false. That keeps the message away from the code that knows about the display, and the single-instance tests cannot check it. I am changing the handler so it returns a QByteArray: empty means taken, and anything else is the refusal text to send back. A bool would say that the command failed but not why, and the user needs the reason.

The lambda in main has to return the refusal or an empty array. Whatever carries the reply over the socket in send() has to print it on standard error and return 1. claim() now prints its own line, so main simply returns 1. The tests should pin the exact line "dimmerling: already running on display …; not starting a second gauge". They should also cover a refused command such as "Settings is switched off" next to accepted ones, checking both what the gauge took and what reached standard error.